Nothing checks that Date::now() actually reads the app's installable clock. The header comment promises that tests installing a ManualClock see their own time. That promise should be covered by a test, so that a regression back to reading the real system time fails loudly.

The Date header says now() returns the clock's now (base::Clock), so that tests with a ManualClock see their own time. The Date tests, though, only cover the whole-second and millisecond views and DeviceLocale, all as plain TEST cases with no fixture. If now() quietly went back to the system time, nothing would notice, and tests that rely on controlled time would become flaky instead of failing.

I'll bring in the Clock header and add a fixture alias, DateTest, over testing_support::MirelleTest. That fixture probably gives access to the installed manual clock through clock(). The test sets the clock to a fractional time and expects Date::now() to equal exactly that Date, which checks that the fraction survives. It then advances the clock by 300 and checks wholeSeconds(), which confirms that later reads follow the clock rather than a cached value. The existing plain tests stay as they are.